The shuffle bag keeps a separate record of its last fill size next to its slots and top index, and the refill check tests three overlapping conditions. That extra state can drift and makes the bag harder to reason about. The bag should track only what it needs, with the same drawing behaviour.

Today `refill` clears `slots_`, stores `count_ = n`, pushes 0 through n-1 one at a time and sets `top_ = n - 1`. `needsRefill` returns true when `slots_` is empty, `count_ < 1`, or `top_ < 0`. But after any refill those conditions collapse. If n is below 1, `top_` is already negative. If n is 1 or more, the slots are non-empty and `count_` is at least 1. A fresh bag starts with `top_ = -1`. So `top_ < 0` alone decides the answer, and `count_` only adds state that has to stay in sync. I drop the field and its `count()` accessor, and any callers of `count()` still need checking.

For the fill I resize to `max(n, 0)` and fill with `std::iota`. The clamp matters: casting a negative n straight to `size_t` would request an enormous size. `top_` stays `n - 1`, so a zero or negative fill still reads as needing a refill. I also update the header comment to say this.

Tests should check three things. A new bag needs a refill. `refill(0)` and a negative count leave it needing one. After n draws it needs a refill again.